Variable names typed in upper case match their lower-case definitions only for ASCII letters when the C library lacks a usable "C.UTF-8" locale. Then "Ä" does not match a variable named "ä". Case folding should work for non-ASCII letters everywhere, whatever the platform's locale support.

Right now toLowerCase lowers A–Z by arithmetic and passes every non-surrogate character from 0x80 upward to towlower_l, using a locale from newlocale(LC_CTYPE_MASK, "C.UTF-8"). When that call returns null, non-ASCII characters are left untouched. So case-insensitive matching of names depends on what the C library provides. Even when the locale exists, the mapping follows that library's data and not a fixed one. I could try other locale names as fallbacks, but that still depends on the environment. Instead I will look characters up in a table generated from the Unicode data. It holds ordered, non-overlapping runs, each with a first, last, step and lower start. I find the run with an upper_bound on first, then check the bound and the step. A static_assert enforces the ordering. Surrogates belong to no run, so each half of a pair is left as it is.

The table header has to be added and kept up to date. The locale includes go away. The tests already cover an upper-case ASCII name, "R*3" with r defined. I will add the same case for a non-ASCII name: "Ä*2" with ä set to 2 should give 4. That pins down that folding beyond ASCII now works without depending on the host locale.